Two problems in the limit-switch settings panel make a write send values the user never changed. First, the alarm-kind and direction-of-action radio groups stop registering the user's clicks after a group builds its items anew, for example after `setItems`. A real change can then be dropped as untouched. Second, editing any one delay time, such as the switch-on delay, counts as editing every delay word, including the start-up delay. The shown values then overwrite words the user left alone. Each click should count wherever it happens, and each delay edit should mark only the word it holds.

Today `touchOnClick` takes a `QList<QAbstractButton *>`. The constructor builds that list with a small lambda that walks `AlarmRadioGroup` and `WirkrichtungRadioGroup` by index. Each button's `clicked` signal is then connected to `Touched.touch(setting)`. The connection belongs to those particular button objects. When the group rebuilds its items, the new buttons have no connection, so the user's click no longer marks Alarm or Contact. Neither setting can simply mark on the group's change report, because that report also fires for the program's own `setItemIndex`.

The fix is to bind to the group rather than its buttons. I want `RadioGroup`, and also `RadioButtonGroup` since the panel may use either, to emit a `userClicked` report that survives a rebuild. `touchOnClick` then gets one overload per group type. The button list and its lambda go away, and the header no longer needs `QAbstractButton`. Reconnecting after each `setItems` would also work, but every caller would have to remember to do it, and the group already knows when it rebuilds. Whether both group classes already emit such a signal still needs a look. If not, I add it there, and it must fire on the button's `clicked` only, never on programmatic selection.

The delay problem comes from `TSetting::Delay` covering the mode and all five words. `keepUntouched` keeps `MinOnTime`, `MaxOnTime`, `OnDelay`, `OffDelay` and `StartupDelay` together, so one edit lets all of them go out as shown. I add `OnDelay`, `OffDelay`, `MinOnTime`, `MaxOnTime` and `Startup` to the setting enum. In `buildExtendedPage` the edits become pairs of spin box and setting, and each `onUserEdit` captures its own setting. `Startup` joins only when the model is not ZV58300, the same condition under which the start-up edit exists. `Delay` keeps its meaning as the mode, since every word follows the mode. So `keepUntouchedDelays` keeps a word only if neither `Delay` nor that word's own setting is touched.

The main `FloatSpinEditDelay` edit shows whichever word the current mode uses. A helper, `touchDelayTime(delayMode(), Touched)`, marks the matching word or words. The wiper mode edits both `MinOnTime` and `MaxOnTime`, so it marks both. Any other mode marks nothing, which I believe is right since the edit then stands for no word. Selecting a mode in the combo presumably still marks `Delay` through its own handler, and I should confirm that.

Elsewhere, `keepUntouched` has to call the new delay helper instead of the single-flag loop. While in that area, I will tidy the fault words into one helper as well. The enum comment for `Delay` needs rewording so nobody reads it as "all times" again.

Tests need to pin down both parts. For each radio group: show a record, rebuild the items with `setItems(items())`, and pick the other index by program. `Touched` must still be false for that setting. Then click whichever of the first two buttons was not picked, and `Touched` must become true. For delays, editing only the switch-on delay must leave the off delay, the minimum and maximum ON times, and the start-up delay going out as the device held them. In wiper mode, the main edit must mark both ON-time words.